The saved-filters window can store a filter, but its commands do not yet behave as an operator expects, and none of it is tested. Saving under a name that is already taken should ask first: "Yes" replaces it, "No" asks for another name, and "Cancel" saves nothing. A blank or whitespace-only name should be refused with a message that says why. The list of saved filters should allow renaming, refusing a name that is taken, and deleting after confirmation. Loading the selected filter should work. All of these prompts should run through the application's operator, so they can be scripted in tests.

The tests in this file cover the storage layer today. FiltrosGuardados writes and reads named filters in a directory. GuardarFiltroDeOpciones saves from report options, and for invalid options, such as an orden of 9, it returns 2 and writes nothing. None of that involves the operator. Overwriting a filter, blank names, renaming and deleting are the questions a user meets in the window, and nothing here states how they should be answered.

I want the command logic to sit apart from the Qt widgets. I plan a save command that takes a FormularioTarifario and the store, and a ListaFiltros model with a selection and the actions renombrar, borrar and cargar. Every prompt goes through rp::ui::Operador, using an input box and message boxes with vbOK, vbYes, vbNo and vbCancel. The real window then only presents this model, and OperadorGuion can drive it in a test without any widgets. I could put the prompts directly in a dialog class instead, but then the behaviour could only be checked by hand. The program window also has to register the filters window with OperadorQt, beside the lookup and access windows, so that the real dialog is shown at run time.

The edge cases decide the order of prompts. The name " " must be trimmed and rejected, and the operator acknowledges the message with vbOK. If a name is taken, the user is asked: vbNo goes back to the name prompt, and vbCancel leaves the stored filter as it was. A rename to a taken name shows a message and changes nothing. After a successful rename, the selection should follow the renamed entry, because its position can change. The list seems to be ordered by name, since "Otra" comes before "Semana". If borrar is answered with vbNo, the entry stays.

The test has to fix the exact sequence of questions, not only the final state. It sets ListaDesde to 7 and saves as "Semana" after a refused blank name. It sets 8 and tries "Semana" again. It declines with vbNo and saves as "Otra", then tries "Semana" a third time and cancels. It then checks that "Semana" still holds 7 and "Otra" holds 8, reading the first stored field, which is probably ListaDesde. On the list, it renames "Otra" to the taken "Semana", which is refused, and then to "Mes". It declines one delete and accepts the next. It loads what remains and expects 7.

The test does not exercise the "Sí" path that replaces a filter, even though the comment describes it. Adding that path may be worth it later. Finally, the test asserts that the operator had no unexpected prompts and that no scripted answers are left over. That catches any missing or extra question. It then resets the operator to nullptr so later tests are not affected.